When the app ends a WebSocket session, the texts still waiting in the client and the close frame behind them only go out as far as the socket takes them at once; anything left is dropped. The app's last messages should still reach the server, as they already do for KCP sessions ended by the app.

Today WebSocketConnection::Stop sends the close frame with SendClose. If the socket does not take everything, it only logs a warning about unsent bytes. The client then goes down with the connection, so queued texts and the close frame can be lost. KCP already has a lingering holder that adopts a session the app ends and keeps it delivering. I would rather generalize that holder into one LingeringEnds than add a second mechanism for WebSocket. The holder lives in the main thread's physical socket server. The manager owns it and passes it to both connection kinds. WebSocketConnection gets an optional LingeringEnds pointer, which it does not own and which must outlive it. That pointer is used only on the worker thread, like ws_client_.

In Stop, once close_sent() is true and a holder exists, I disconnect SignalOpen, SignalMessage and SignalClose so nothing reaches the connection any more. Then I move ws_client_ into the holder and return. If the client never got to send the close, for example the handshake is not done or the socket is closed, the old path stays. With no holder, the old warning stays too. Tests should pin down a few cases. The queued texts and the close frame should reach a slow server after the connection is gone. The server's close answer should end the adopted client promptly. Finish should still bound the shut-down. I also need to rename the KCP pieces and their tests.